When a picture is saved, the colour profile read with it is carried over even when it no longer matches the pixels being written. The JPEG writer copies the stored ICC chunks verbatim, and the PSD writer always stores the profile. A profile describing other colour data misleads viewers. Profiles should be written only when their colour space matches the written pixels, and should then be written whole and correctly ordered among the markers.

In this file, `SortJpegMarkers` orders markers by code and then rearranges the ICC chunks by sequence. It finds those chunks with a file-local helper, `IsIccChunk`, in the anonymous namespace. That helper checks for an APP2 segment longer than 13 bytes that starts with the 12-byte "ICC_PROFILE" tag. The JPEG writer passes every app or comment marker that `IsWritableMarker` accepts, so the old profile chunks go out unchanged whatever colour space is coded. I want the writer to drop those chunks and instead emit the profile from `InputICC` through `jpeg_write_icc_profile`, only when the profile's space fits the coded space, and at the point where it falls among the APP2 segments.

The writer needs the same chunk test, so I move the helper out of the anonymous namespace as `IsIccProfileChunk` and declare it in the header. Writing a second copy of the check there could drift from this one. The logic stays byte for byte the same, and the sort calls the renamed function. A test should check that a saved JPEG carries exactly one profile when the spaces match and none when they don't, alongside the PSD round-trip test for the mismatched case.